Building with sign-conversion warnings turned on produces a stream of warnings in the rate converter and the stereo balance stage, where signed 32-bit counters index channel planes, form byte offsets into the input, and are passed as byte counts to memmove. We want these translation units, and the related tests and helpers, to compile cleanly under that warning, so real mistakes are not buried in noise. Resampled audio, and the mono-to-stereo duplication, must not change at all.

In TRateConverter::Resample the channel index ch is a std::int32_t, and it indexes FPlanes directly. It does this once when filling each plane and again when filtering, so each use converts a signed value to the container's unsigned size type. The source sample offset is worse. It starts as std::size_t from i but is then multiplied by the signed c and added to the signed ch, which mixes the two implicitly. In TStereoBalance::GetData the mono path hands the int FSampleBytes to memmove as its length.

For the plane lookups I cast ch to std::size_t at the index. I do not switch the loop variables to unsigned, as the sound indicator tables do, because c comes from FChannels and frames is a signed parameter, and that change would ripple outward. For the byte offset I compute in std::ptrdiff_t. Pointer arithmetic is naturally signed, and this keeps i, c and ch all signed, so nothing converts. For memmove I cast FSampleBytes to std::size_t once, before the loop, and note that it is 1 or 2. The pointer offsets built from k and frameBytes stay as they are, since signed pointer offsets are fine.

None of the values are ever negative: ch and i count up from zero, and the sample size is positive. So every cast preserves its value and the output is byte-for-byte the same. The null-input path still writes zeros. The test helpers and the genre tables get the same treatment so the whole build is clean. The existing rate converter tests, including the per-channel frequency check when downsampling from 48000 to 44100, should pass unchanged, along with a build that treats the warning as an error.